Today the library can only drive a simulated sign, either a saved state file or an in-memory sign. There is no way to point a program such as dmsctl at a real sign reached over the network with an snmp:// address. We want a host to be able to open a sign by URI, either as the process's sign or as one thread's own sign. Simulator-only operations should fail cleanly on a network sign instead of crashing. When an open fails, the caller should be able to read a readable reason, so tools can report why and not just give a fixed "not a sign state" message.

At present the entry points in this file, tqsimSave, tqsimGetState and tqsimPatchState, take the current SignRef, lock it, and call straight through `s->sign` into a tqsim::SimSign. That assumes every open sign is simulated. I am reshaping SignHandle so it holds a generic `backend` plus an optional `sim` that is null for network signs. Once that is done these calls can no longer dereference blindly. For save and patch I return TQDMS_E_NOT_SUPPORTED when `sim` is null, so a caller gets a status code rather than a fault. tqsimGetState already returns a byte count, so there it returns 0, meaning no state text.

For opening I add tqnetOpen and tqnetOpenThread to this file. I could have widened tqsimOpen to accept URIs, but a separate tqnet surface keeps the simulator API's meaning intact and makes clear which calls work with a remote sign. Both reject a null or empty URI with TQDMS_E_BAD_VALUE. Both call saveAtExitOnce, like the simulated opens, so any simulated sign opened this way is still saved at exit. Then they delegate to openProcessSign or openThreadSign, which leave the current sign untouched on failure. tqnetLastError copies the per-thread reason through the existing copyOut helper, so the buffer-size convention matches tqsimGetState. dmsctl then switches to tqnetOpen, reports that text, and skips tqsimSave for snmp:// names.

A test should check these cases. Open an empty URI and confirm it gives BAD_VALUE. Open a bad file and confirm a non-empty error and an unchanged current sign. On a network sign, confirm that save and patch return NOT_SUPPORTED and that GetState returns 0. Confirm that a thread-level open leaves the process's sign alone. tqsimAddFault and the other tqsim calls further down still need a look, to see whether they reach `sim` directly.